When a batch answer's text is very long, the "[N characters left out]" note on a narrow terminal can need more columns than the text is given. On 80 columns, a 1000-character text already reaches that point. The row should still fit on one terminal line and still say that text was cut, with a little of the head and tail kept.

On 80 columns the row's fixed parts take 16 + 1 + 37 columns, and one more is kept free, which leaves 25 for the text. The note costs 22 columns plus the digits of the left-out count, and whatever remains goes to the head and the tail. With a 1000-character text, nearly all of it is left out, so the count has four digits and the note alone needs 26 columns. No split can fit that into 25. The forged case with 143 left out just fits at 25, so three digits is the limit here.

I could shorten the number or drop the note entirely. Instead I'll fall back to "[characters left out]" without the count, which takes 21 columns. That keeps the message readable and leaves 4 columns, split as two head and two tail characters. The tests should pin 1000 and 100,000 characters to "xx[characters left out]xx", and the existing cases that still fit with a count should keep the counted note.